Taking a job when the copper coins are already near the int limit silently loses part of the pay, because the add saturates. The player should be told that the purse cannot hold the pay before any hours are worked, and the offer should stay open.

Right now jobTotalPay multiplies hours by pay per hour in 64 bits and clamps the result to between 0 and INT32_MAX. payForJob then adds that total to player.copperCoins alone, and the add saturates. With a purse close to INT32_MAX, the player works the hours and silently gets less than promised. The fix is to check beforehand rather than rely on clamping after. I'm adding canTakeJobPay, which asks fitsInto from shell/counts.h whether copperCoins can take the full jobTotalPay. This matches the purseCanTake and canTakeOrder checks going into coins, the bank and the tavern.

The check belongs next to jobTotalPay so it uses exactly the same clamped total that payForJob receives. runJobOffer calls it after the refusal check and before workHours. On failure it shows the "purse could not hold" message and returns, so the offer is left untouched. payForJob keeps its saturating add as a fallback. A test should set copperCoins close to the limit and check two things: canTakeJobPay returns false, and the offer and coins stay unchanged. A second case should confirm that a total which exactly fills the purse is still accepted.